The self-diagnosis dialog (Veta) has no Bluetooth tab. A technician cannot check the handheld's Bluetooth radio, read its MAC address, or see devices in range from the diagnostic sheet. The dialog should offer a Bluetooth tab placed right after the Component page, before the Wireless tab.

In OnInitDialog, the dialog now creates the wireless page, hooks it to the main dialog, sets the shell key flags, and then adds the Wireless tab, followed by a single USB Link tab whose variant depends on the system language. The Bluetooth page class already exists in its own header. What is missing is ownership of it in the dialog and adding it to the sheet. I'll keep a unique_ptr member for it and an accessor, as the other pages have. I'll create it with make_unique, call SetHost(this), and add it to m_sheet right before the wireless page, so the tab order runs Component, then Bluetooth, then the rest. SetHost is probably the page-host interface the dialog implements, rather than SetMainDialog.

OnDestroy resets each page pointer explicitly. The Bluetooth page needs the same reset there, so it is not left outliving the sheet's teardown. Adding a tab shifts the positions of the later tabs. That is probably why tests that found tabs by text now need to tap the tab row instead, as the Config test does. An end-to-end test should start Veta, tap "Bluetooth", and check that "MAC Addr" appears.